Log files, and the folder that holds them, must be readable and writable only by the user who runs the app. This applies to the first file and to every file a size rotation creates later. Logs may carry account details, so group or other access to them must not depend on the umask.

The log sink writes a bounded set of files into a folder and rotates to a new file before one would grow past its size limit. The existing test `RotatesBySizeAndKeepsABoundedNumberOfFiles` checks the file count, the file sizes and the JSON content. Nothing checks the permissions. Files created fresh during a rotation probably take whatever the process umask allows. A fix that only sets the mode when the sink first opens would leave every later rotated file exposed, which is why the test has to look at all of them.

In the existing loop over the surviving files, I want each file's group and other bits to be zero. I also want the folder itself to carry no group or other bits. Masking with every group and other flag of `QFileDevice::Permissions` covers read, write and execute together. The sink code likely needs to create the folder and each new file with owner-only access, and that needs a look. The test pins both the folder and every rotated file, and it names the offending file's path when a file fails.